When OpenAI's image-edit service returns a successful status but a body that is not a JSON object or list, the Rescue shows the user the JSON parser's own message, starting "The answer of OpenAI could not be read as JSON". That wording is technical, and it can quote part of the answer. The user should instead see one plain sentence saying the service's answer could not be read. The parser's details should still reach the failure log, with the API key masked. The same holds for a body that is empty or a bare number.

Today `imageData` catches `json::parse_error` and throws `RescueError::api` with the reader's formatted words, run through `maskingKey`. A document that parses but is neither an object nor an array gets a fixed "holds no object or list" text. Either way that text becomes the RescueError's message. The controller shows that message in the status line and the rescue banner, so the user reads nlohmann's diagnostics. A truncated body such as `{"data":"<key>` followed by a newline makes the parser quote the offending text, key included, and only masking keeps the key out.

I want to split audience from detail. The user gets a single `RescueError::api` carrying a fixed sentence, which I keep as `unreadableAnswerMessage` in the header. The reader's words go inside it as a nested `std::runtime_error`, built with `std::throw_with_nested`, so the failure log can pull them out through `causeDetails`. I could put the sentence in RescueTexts or add a new error kind, but callers already branch on `Kind::api`, and nesting keeps the kind and the comparisons unchanged. Masking stays on the cause, and the bare-document branch now goes through it as well for uniformity. I also update the header comment on `imageData`.

The test should cover four bodies: HTML with the key inside, truncated JSON quoting the key, "42", and an empty body. For each one, the thrown error must equal the plain api error. Its cause must exist and start with the reader's prefix. The raw key must never appear in it. The masked form "sk-…1234" must appear only where the parser actually quotes the input, which is the truncated case. A controller-level test should also check the banner, the status line and the log tail, with the key absent from the log.